The test readingsInOrderWithRetainedState checks two things. It checks that readings arrive in order, and it checks that a newcomer gets the state at once, marked retained. Reading order across a broker restart is already covered elsewhere. This test should check only the retained state, so that it is quicker and a failure is easier to read.

Today readingsInOrderWithRetainedState starts a broker and subscribes "sub" to the prefix wildcard. It runs publishedInstrument until at least 30 readings are expected, then stops the rig. It waits until the subscriber's readings match rig.expected in count, compares them, and only then starts a late mosquitto_sub on the 4711/state topic asking for one message with the retained flag. The ordering half repeats what brokerRestartLosesAndRepeatsNothing already checks, and it costs a second 20-second wait.

I will rename the test retainedState and drop the wildcard subscriber, the rig.stop() call and the ordering comparisons. The wait for 30 expected readings stays, so the state topic has surely been published before the late subscriber connects. A comment will point readers to brokerRestartLosesAndRepeatsNothing for ordering. Because the rig is no longer stopped, the late subscriber probably sees the retained message while the instrument keeps publishing. That should be fine, since it asks for just one message and checks its retained mark. That check stays unchanged.